Some lines in the golden test and in nearby source and test files run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be wrapped the way the formatter wants, with no change in behaviour, so that format checks come back clean.

The golden test's table of code runs holds entries for the procedure-level and component-level graph runs. Each of these puts the argument list and the expected file name, graph_procedure.dot or graph_component.dot, on one line, and that line runs past the column limit. Other lines do not match the formatter's layout either: the partition_point call in referencesIn, the translated message in keepBusiest, the edge insert in readDot, and a split string literal in the markup test. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I'm re-wrapping only as the formatter would, not reshaping the table or pulling the long argument lists into named helpers. That keeps the change purely about layout. For the golden test, the expected file name moves onto its own continuation line and the argument lists stay exactly as they are. The one spot that needs care is the literal that is split to follow a hex escape. Its two pieces must stay adjacent separate literals, so "char" never joins onto the escape bytes. No new test is needed, because the existing golden and graph tests should pass unchanged.